The page can't tell when the phase it's showing was actually due. The phase player and session only report when playing started and when the next phase is due. With a late frame, the page can't place the shown phase on the timeline. It has to rebuild that from a start time and a phase length. We want the player and the session to report the due time of the shown phase directly, and to report nothing once playing ends.

Today PhasePlayer::nextDue returns start_ plus the script's length times shown_ + 1, and it returns nothing when not playing or when no script is pending. The session exposes phaseStart, which falls back to a default tick when there is no player, and phaseLength, which returns zero when nothing plays. A caller has to multiply these itself. It also can't tell "nothing plays" from "started at zero". I'll factor the computation into a private dueOf(phase) with the same playing and script guards. nextDue becomes dueOf(shown_ + 1) and the new shownDue becomes dueOf(shown_). That way both answers share one code path and both go empty together when playing ends. Session::shownDue forwards to the player. It replaces phaseStart and phaseLength, so the page-facing wrappers that used them need reworking.

The tests should pin down three things. After the phases end, shownDue is empty. On a late frame, shownDue is the start plus the shown phase times 500ms, which is the time that phase was due, not the frame time. After a restart triggered by waiting input, shownDue is the new start, and at secondStart + 1999ms it is secondStart + 1500ms for phase 3.